When the launcher cannot start its worker thread, for example because the user has hit the process or thread limit, it stalls. The service work is never run, the launcher never finishes, and nothing in the log says why. It should instead carry on without that thread, do the same work on the main thread, and log the reason the thread failed. It should also not begin an upgrade it cannot finish: stopping the running client is pointless when its successor cannot be launched. The client already installed should stay in use, with a clear error logged.

Today the Worker constructor creates its HandlerThread and calls moveToThread on it at once. StartThread then calls start with InheritPriority and never checks the result. Launcher connects sigStart to Worker::HandleServicce with the default connection type. Because the worker already lives in the handler thread, the slot is queued to that thread's event loop. If the thread never starts, that loop never runs, so HandleServicce never runs, sigServiceDone is never emitted, and the launcher waits forever. QThread also keeps the reason for a failed start to itself, so the log stays silent.

I plan to move the worker only after isRunning confirms its thread is up. If the thread does not come up, the worker stays on the main thread. StartThread will return bool, and I will try the start twice. Between the tries I probe with a bare pthread_create and a trivial routine. If the probe succeeds, a task slot was probably freed meanwhile, so a second start is worth trying. If it fails, strerror of its code gives the reason QThread hid. That reason goes into a new m_thread_error member, with a "no reason given" fallback, and is logged as a warning. The header needs the new return type and the member. Each caller of StartThread needs a look so it does not treat the worker as threaded when it is not. QuitThread and JoinThread should probably be harmless on a thread that never started, since wait on an unstarted QThread returns at once, but I want to check that.

The sigStart connection needs to become explicitly Qt::QueuedConnection. If the worker stays on the main thread, an automatic connection would call HandleServicce directly inside the emit, before the event loop is running. The end of that sequence could then try to quit a loop that has not started yet. Queuing keeps the same order in both cases: the sequence runs from inside the event loop, and its end can quit it.

In HandleServicce, PreUpgrade and IsNeedUpgrade still run. But when an upgrade is needed and m_thread_error is set, I skip the upgrade. No thread to spare probably also means no process to spare. The upgrade could stop the running client, and then the start script for the successor would fail, leaving the user with nothing. I check whether the client exists at the path UIPathManager gives for user_quenvale_drive_ui_path. That only picks the error message: one says the copy in use is kept for now, the other says the client cannot be installed now.

I considered two alternatives and rejected both. Simply retrying start in a loop could spin indefinitely at a hard limit. Aborting the launcher outright would throw away a client that still works.

Edge cases include a start that succeeds on the second try and a probe that succeeds while QThread still fails, which falls through to the fallback reason. There is also the case where no upgrade is needed: then the normal path still runs, just on the main thread. Tests should lower the thread or process limit, for example with RLIMIT_NPROC, and pin down four things: that the launcher still reaches LaunchDone, that the warning carries the errno text, that no upgrade runs when one is pending and the existing client is left in place, and that with a normal limit the worker still runs on its own thread.